Today every Bitmap setter (the bitmap data, smoothing, pixel snapping) just flags that "something on the display changed". The renderer cannot tell which area needs repainting, so it redraws too much. I want a bitmap to report its own drawn-content changes. Those reports must also reflect edits to the pixels of the BitmapData it shows. The bitmap should also say how far it draws past its bounds and when its drawing lands exactly on whole pixels. Then damage tracking can repaint only what actually changed.

Right now setBitmapData, setSmoothing and setPixelSnapping go through DisplayChanges::assign, which raises a global mark with nothing tying it to this object. The base DisplayObject is moving to per-object stamps: placement setters use assignSeen, filters get their own stamp, and drawnContentStamp() is now virtual. Shape, Sprite and TextField already report their content through those hooks. So Bitmap's setters should compare the new value to the old one and call contentChanged() only when it differs. The pointer comparison in setBitmapData is done before the move. Setting the same shared_ptr again stays a no-op.

Swapping the BitmapData is not the only change that matters. Pixels edited in place change the picture while the pointer stays the same. So drawnContentStamp() combines the base content stamp with bitmapData_->changeStamp(), using 0 when there is no data. This is the same way Graphics::stamp() folds in bitmap fills. drawReach() is 0, since drawsWithinBounds() already says the bitmap draws inside its bounds.

drawsExactlyUnderPixelClip is defined out of line so it can reuse the placement() helper that already applies pixel snapping. It holds only when the snapped matrix is the identity plus a translation that is finite, whole and under 1e9 in size. Tests should pin down three things. Equal values must not bump the stamp. A pixel edit on the BitmapData must change drawnContentStamp. An integer offset must count as exact, while a scaled or fractional placement must not.